Several test files each carry their own private helpers for reading a whole file as bytes, writing bytes to a file, encoding offsets as 4-byte little-endian records, and decoding those records back. In the batch-run test they are readAll, writeAll, records and recordsOf. The copies differ a little. Some take a path and some take bytes. Some allow a trailing partial tail. Some truncate on write and some do not say so. This duplication lets the tests drift apart on the one byte format they all check. One shared set of helpers should serve every test, and each test's behaviour should stay the same.

This batch-run test file defines four helpers at file scope. readAll slurps a file through istreambuf_iterator. writeAll opens an ofstream with binary and trunc and streams the bytes in. records turns an initializer list of int32_t into 4 bytes each, least significant byte first. recordsOf walks the bytes in 4-byte steps and rebuilds each value from the high byte down, so any trailing bytes that do not form a whole record are ignored. Other test files carry near-identical versions. The offset recorder test has recordsOf taking a path and writeRecords taking a tail. The interpreter fixture has readFile, writeFile and listRecords. The narrowing scan test has readBytes, writeBytes and recordsText. Their names and signatures differ, but the encoding is the same in every one.

The cause is plain copy-paste growth. Each new test needed to set up or inspect an offset list and wrote its own encoder or decoder. I want a single support header next to temp_dir.h, included as support/file_bytes.h. It holds readFile, writeFile, recordBytes (taking an optional tail), recordsOf over bytes, and listRecords over a path, all in the test namespace. The interpreter fixture's names already live in brenmarrow::test, so I take its readFile, writeFile and listRecords names and only move them. That keeps edits in the other files small.

In this file I add using-declarations for readFile, recordBytes, recordsOf and writeFile rather than qualifying every call. The call sites are many lambdas in the badInputs table, and short names keep that table readable. The edit is then mostly a rename: readAll becomes readFile, writeAll becomes writeFile, and records becomes recordBytes. The iterator include goes away. I leave the fstream include, because I have not checked whether anything else in the file still uses it, and I only drop what the shared header clearly replaces.

Edge cases come down to exact equivalence. writeAll truncated explicitly. The shared writeFile must truncate too. A plain ofstream opened with binary alone truncates by default, so either form works, but writing to an existing offsets.bnm must replace it. recordsOf must keep dropping a partial tail. OffsetListOfOddLength relies on that: it appends "\x01\x02" after records 3 and 12 and then expects narrowedSoundly to see exactly {3, 12}. narrowedSoundly also checks the size modulo 4 separately, so the decoder must not pad. recordBytes must accept an initializer list here and a vector in the scan test, which a const std::vector<int32_t>& parameter covers. Negative offsets must round-trip through the uint32_t cast. readFile on a missing file must still return an empty string, because sameBytesIn guards with fs::exists first and other call sites do not.

Beyond this file, the offset recorder test moves to test::writeFile plus test::recordBytes and test::listRecords. The interpreter fixture loses its inline copies and gains the include. The narrowing scan test replaces its helpers and also pulls CollectingSink from a shared scan_sinks header. That sink move is a separate tidy-up, but it rides along. The build needs the new header reachable from every test target, which probably already holds for the support directory because temp_dir.h lives there.

No new behaviour means the existing tests are the check. Every BadInput case should pass unchanged, and so should the recorder and narrowing tests. The cases I watch most are OffsetListOfOddLength, OnlyWholeRecordsCount with its "xy" tail, and the partial-record previous list in the narrowing scan. Together they show that recordBytes appends the tail and that decoding ignores it.